The loaders now fill a record the caller owns instead of returning one, but the linter's quiet re-read of a definition file still hands its result back by value. The stage, motif and fight HUD lint passes should follow the same calling style as the rest of the loaders, while their warnings and their silence during the re-read stay exactly the same.

Today lint_stage, lint_motif and lint_fight_hud each check lint_file_present, then bind `const DefFile def = lint_read(file)`. lint_read opens a QuietReports scope and returns whatever load_def_file gives back. Because load_def_file is moving to fill a caller's DefFile, lint_read has to take an out-parameter as well. I could instead keep it returning by value around a local. But that would keep, in one helper, the return-a-record style that the other loaders (load_def_file, load_animations, load_character_def) are dropping. So I'll make lint_read fill `DefFile& out` and have every caller declare a DefFile and pass it in. That includes StateLint::file and the config, motif-key and character-def linters.

The QuietReports guard still has to cover the whole load, and it does, because the load stays inside lint_read. `def` can no longer be const at the declaration, but the passes only read it through walk_sections, section_code and const DefFile& parameters, so nothing should change. I still need to confirm that a default-constructed DefFile that load_def_file fills behaves the same as the old returned value, especially `count` against `lines.size()`. A test should show that linting a stage, a motif and a fight HUD file gives the same warnings as before, and that the quiet re-read prints no loader reports.